The benchmark's reported peak memory for our exporter is wrong. It claims to show the peak reached by the first export with the gyro on. What it actually prints is the process's maximum resident set after the last run. Each export leaves heap behind that raises the next one's peak, so with several runs the figure drifts upward and overstates what a single export needs. The printed number should be the peak after the first export of each kind, as the header comment says.

In the run loop, best[i].maxRssKb for our two exports (index 0 with the gyro, index 3 without) is overwritten on every run with that run's t[i].maxRssKb. For the ffmpeg children it keeps the minimum instead. The process's maximum resident set only grows, and heap retained from one export raises the next one's peak. So after several runs, our figure is the peak after the final export, not the first. The header comment says this number is reached by the first export and holds nothing but the export, but that is only true when runs is one.

The fix is to record t[0].maxRssKb and t[3].maxRssKb when run is 0, store them in a small firstPeakKb array, and always report those for indices 0 and 3. Taking the minimum, as the children do, would give the same result because the values only rise. But an explicit first-run capture states the intent and doesn't depend on that property. Index 3 runs after index 0 in the same process, so its first peak already includes the gyro-on export. It is at least that one, which is acceptable since only index 0 is described as the headline figure.

I also reword the header to say "maximum resident set after the first export". I add a comment at the assignment explaining why later exports are ignored. The best-wall-time selection copies t[i] into best[i], so the memory override must still come after that copy. A check worth making is that with several runs, the reported peak for ours equals the run-0 value.